The LED title bar's menu buttons use a hard-coded stylesheet. It has a literal white text colour and its own pressed-offset rule. Other panels already take their colours and press behaviour from shared palette and style definitions. The menu buttons should use those shared definitions too, so the look stays consistent and a palette change reaches this title bar.

Right now kMenuStyle is a fixed char array. It hard-codes color:#ffffff for the gray box buttons and has a pressed rule that shifts padding by 2px left and top. The shared KavPalette and PanelStyle helpers probably produce the same white and the same press shift. Duplicating them here means this title bar drifts whenever the shared look changes. Because the text now has to come from runtime values (KavPalette::kWhite.Css() and PanelStyle::PressShift()), a constant char array no longer works. I'll build the sheet in a function that returns a QString, and put that function into kLook where the array used to go.

For that to compile, the style field of MenuTitleBar::Look has to accept a function pointer rather than a const char*. That change belongs with the shared title-bar code, and every other Look initializer using that struct must be converted the same way. I still need to check whether PressShift() returns a full QPushButton:pressed rule, since it is concatenated onto the end of the sheet. A test should confirm the generated sheet still contains both border images, resolves to white text, and keeps the pressed offset. It should also confirm LAYER still starts checked.